Copied video packets that arrive with no pts are not given a defined presentation time when their dts is made muxable. Packets the muxer refuses also vanish silently. Wanted: such packets are shown at their dts, and in debug mode each refused packet is named so that losses can be traced.

Today make_dts_muxable fixes up the stamps of a packet so its dts fits the guard, and it leaves the guard itself alone. The contract comment does not say what happens when a packet carries no pts at all. Demuxers can hand over such packets; that the first packets of a reordered stream come with no dts is already noted, and a missing pts probably happens too. I want the rule stated and implemented: a packet without pts is shown at its dts. That is the only reference the packet carries, and it is probably better than inventing a time from the guard. I will add this to the doc comment next to the implementation change. write_video_packet still drops a packet the muxer refuses. That stays as it is, but in debug mode it should now name the lost packet, probably by its stream and stamps.

A test should feed make_dts_muxable a packet whose pts is AV_NOPTS_VALUE. It should check that afterwards pts equals the adjusted dts and that the guard is unchanged. I also need to check how debug mode is switched on elsewhere in the project, so the refusal message uses the same switch.